Right after the server starts, the first semantic search often finds the vector store still being opened. It gives up at once and answers by keywords only, even though opening takes a fraction of a second. That first search should wait briefly for the store to open. When the store really is still loading, for example during a migration, the answer's note should say that vectors are loading and give the section total.

Today do_search_blocks calls vectors->open(false). That does a try_lock on open_mu_ and returns false whenever the worker holds the lock. Any search that lands while the store is being read gets keyword-only results plus embedding_progress_note({0, sections}). That note suggests no vectors exist yet, when they are only being read. I want open to take a bounded wait instead: a chrono duration, with a sentinel UNTIL_OPEN for the old blocking default. That means making open_mu_ a timed_mutex so try_lock_for works. About 900 ms covers a normal open but not a migration of an old store. A separate condition variable would duplicate what the mutex already expresses.

When the wait runs out, the note becomes the i18n message "semantic_vectors_loading" with a grouped total. Other callers of open(bool) still need a look. In the test, the lock is held on purpose, so the search still times out. It should find the loading message with total "120", report progress {0, 120}, and put exactly one notification on the wire.